The info server sends the stored document through the same copying write path as every other answer. Big documents of several megabytes are common, and phones on the LAN read them slowly. The wanted outcome is that the kernel sends the document body straight from one shared copy of its bytes, with nothing else changing for clients. Answers must arrive whole. An answer under way must keep the document it started with, even when the document is replaced. A client that stops reading must still be closed at the write deadline. Clients that reset mid-answer must not bring the process down.

Today an answer with the stored document goes through `write`, which hands Asio the head and the QByteArray body. The bytes are shared rather than copied into a new buffer, but each socket still gets them copied from user space, chunk by chunk, as the client drains. I want to keep the stored document once more as a sealed memory file, one per document, and let the kernel send from it into each socket. `fileOf` hands out that file. It makes a new file only when the stored QByteArray is a different array. The `shared_ptr` keeps the file alive for every answer still sending from it, so replacing the document never touches an answer under way.

The simpler option would be to keep Asio's async_write and tune buffers. That does not remove the per-answer copy, so the new path is `writeFile`. The head goes out as for any answer. Then the body goes from the file in as many pieces as the socket takes. Between pieces the connection waits for room, which is why the socket is set non-blocking. A partial send only advances `fileSent_`, and the rest follows. Where the system cannot make such files, `filesUnsupported` turns the path off and answers fall back to the copying write. A failing file keeps `fileFailing` set, so the server does not retry on every request. HEAD answers keep using the plain write because there is no body.

The deadline needs care. Asio's stream timeout covers only Asio operations, and the kernel-driven body is outside it. So one deadline must span the whole answer: the stream expires at the same instant as `fileDeadline_`, and that timer guards the body. A reader that stalls halfway must be closed at `writeDeadline`, not kept open forever.

Broken connections are the sharpest edge. A send from a file into a reset socket can raise SIGPIPE, and with the default action that ends the process. Qt ignores SIGPIPE only after its first socket write, and the application may not have done one yet. How the server's send path avoids the signal still needs a look when I write it. The test must not rely on Qt's ignore and should restore the default action around the resets.

The tests should pin each of these down, with bodies larger than socket buffers hold. A 12 MiB document is built by `patterned`, whose bytes repeat every 251 bytes, so a duplicated, dropped or misplaced piece changes the content. The first test uses a client that reads in 64 KiB pieces and starts late. While that answer is still being sent, the document is replaced. A second client must get the replacement at once. The slow client's first answer must still be the old document with `Content-Length: 12582912`. Its next answer on the same connection must be the new one with `Content-Length: 100000`. The second test sets `writeDeadline` to 300 ms and expects `openConnections` to go from 1 to 0.

The third test sets SIGPIPE to its default action after the client's first write, then has 20 clients each read a growing amount, `(i + 1) * 256 * 1024` bytes, and abort. Aborting with unread data makes the system reset the connection. Afterwards the waiting client must still get the whole document. `maxConnections` is raised to 64 there so that client keeps its slot.